The help window is only tested against small archives built inside the tests. Nothing checks that the help pages the program actually carries (the German pages, picture and "Inhalt.toc" in the resources' help folder) open correctly once packed into an archive and shown with the contents tabs set up as at startup. A broken start page, a missing picture or a faulty contents file could ship unnoticed. I want the shipped help to be checked this way: it opens on the welcome page, shows its picture, and lists its contents with the welcome entry selected.

The existing tests build archives with `writeArchive` from hand-made entries and open the window through `openFromMenu`. They cover history, pictures, captions and a missing archive, but not the real help files. I plan a test that walks the resources help directory (through the `KOLVARENT_RESOURCES` define, which probably needs checking in the test build), reads every file, and packs them into an archive. PNG files go in as binary and everything else as text. "Inhalt.toc" is put first, since the contents file probably has to lead the archive for the reader to find it. Then I call `installHelpContents` so the contents tabs are in place as at program start, rather than leaving that wiring out.

After opening "index.htm" I check the visible text for "Willkommen bei Kolvarent". I check that exactly "Kassenbuch.png" is inlined, which proves picture loading works for the real page. I check that the tree has four top-level items, that the current item is the welcome entry, and that the back button reads "< Zurück", so the German labels are what the user sees. I use `ASSERT_TRUE` on the current item before reading its text, so a missing selection fails cleanly instead of crashing. The same applies to every file open.

The file needs `QDir` and the `help_contents_tabs` header. The fixed counts tie the test to the shipped content. That is deliberate: if someone edits the help pages, the test should be updated on purpose.